Several test files each define their own private helper for reading a file's whole contents as bytes, and some also duplicate frame and package builders. Each test should use one shared helper instead, so the copies cannot drift apart and the tests stay short.

This test file calls a readAll helper in logEntries and in the check after a failed log open. Other test files carry their own copies of readAll, which open the file read-only and return an empty QByteArray when opening fails. The same pattern repeats for the realtime-frame and stored-package builders in the frame assembler test. The copies are identical in purpose. Keeping several means any fix, such as how a missing file is reported, has to be made in each one.

I plan to move the file reader into a shared test header, probably named testfiles.h, with a more explicit name, readFileBytes. I will include it here and swap the two call sites. The shared version must keep returning empty bytes on an open failure. logEntries depends on that: an empty result has size 0, which passes the kLogEntryBytesInsert remainder check and counts as no entries rather than returning -1. The existing assertions then pin the behaviour down unchanged, including the 40 + 2 * 8 + 4 byte length. The test build setup probably also needs the header's location added.